The private data members of the file watcher's internal `State` class use bare names such as `mutex`, `alive`, `block`, `eventQueue`, `stream` and `gate`. In method bodies they read like locals or parameters, and `block` and `queue` sit close to method and parameter names, so it is hard to tell at a glance what is shared, mutex-guarded state. Please bring these members in line with the project's usual member naming convention, including where the comments mention them. Behaviour, locking and shutdown ordering must stay exactly the same.

The `State` class holds everything the stream's callbacks and the queued blocks reach: a mutex, an `alive` flag that turns late work away after the watcher is destroyed, the event block, the event queue, the platform stream and a `CallbackGate`. Its methods (`queue`, `applyRun`, `moveToQueue`, `callEventBlock`, `shutdown`, `setEventBlock`, `eventBlock`, `install`, `installLocked`) touch these fields directly. Because the names are plain words, a reader of, for example, `installLocked(const Queue& queue)` sees `queue` as the parameter and `eventQueue` as the member only by context. In `setEventBlock(EventBlock handler)`, the assignment `block = std::move(handler)` could just as well be a local. Reviewing locking is the real cost: I need to know at a glance which names are shared state that must be read under `mutex`.

The need is purely readability, so I rename these six fields to `m_mutex`, `m_alive`, `m_block`, `m_eventQueue`, `m_stream` and `m_gate`, in the declaration and at every use. I prefer the `m_` prefix over alternatives like a trailing underscore or qualifying with `this->`, since `m_` is probably the convention used in the rest of the codebase, and `this->` everywhere would be noisy and easy to forget. Renaming also keeps the types, the declaration order and therefore the destruction order unchanged, which matters here because `m_stream` is destroyed explicitly in `shutdown` but the member order still governs what happens afterwards.

The class comment names `alive` in its description of how late work is turned away, so it has to say `m_alive` too, or it will point at nothing. The trailing comment on the `gate.close()` line in `shutdown` needs its alignment redone after the rename, and the continuation line of the `make_unique` call in `createStream` should stay readable against the longer left-hand side. Nothing in the logic moves: `shutdown` still clears `m_alive` and takes `m_stream` under the lock, resets it outside, then closes the gate outside the mutex; `callEventBlock` still brackets the handler with `tryEnter` and `leave` without holding the mutex.

Other names in these methods, `running` and `observedPaths`, stay as they are in this pass. Whether they are members declared elsewhere in the class and whether they should follow the same convention still needs a look; I keep this change to the fields in the private block so it stays a mechanical rename.

Edge cases are about missing a spot. A leftover bare `mutex` or `stream` inside a method would fail to compile, which is good, but a local or a lambda capture that happens to share the old name would silently bind to something else. I should check for any helper outside these methods, such as `requestRun`, `handle` or `makeDefaultQueue`, that touches these fields, and grep the whole file for the old names once I am done. Comments elsewhere that refer to the old names also need updating.

No new behaviour means no new test is strictly required. The existing watcher tests should pass unchanged: starting and stopping, moving to another queue while running, replacing the event block, and destroying the watcher while a block is running without a deadlock. If coverage is thin, a test that destroys the watcher from a separate thread while the event block is mid-call would pin down that the gate and mutex ordering in `shutdown` survives the rename.